After a date check or a calculation, the wait window should look fresh the next time it appears, with its default search text. Today it can come back showing leftover state from the previous run. Each showing should start over, as a newly loaded window would.

Right now MDIForm1::attesa() creates the Attesa lazily and sets WA_DeleteOnClose on it. CalcoloNormale and ControllaDate call wait->close(), and Aggiorna calls m_attesa->close(). Aggiorna also changes the window with useSecondPicture(true) and setText(Attesa::kAggiornamento). Because m_attesa is never cleared, it is unclear whether the next attesa() returns a window that is already deleted or being deleted, or one that keeps the previous text, picture and progress. Neither outcome is right.

I want one closing path, closeAttesa(). It clears m_attesa first, then hides the window and calls deleteLater, so the next attesa() always builds a new one. I'm choosing deleteLater over an immediate delete because a progress callback or event may still be running. WA_DeleteOnClose goes away, so nothing gets deleted twice. All three call sites switch to closeAttesa(). The Form1 test should check that after the date check and the calculation, frame->attesa()->text() equals Attesa::kRicerca.